The latency measurement sends a one-word Chinese query ("你好") to the translate endpoint. A single word is answered from the dictionary before any translation engine runs, so the timings do not measure the engine path. The measurement should send a query that actually reaches an engine.

Measure waits up to 20 seconds for the server to come up. It then sends the same translate request 21 times with langpair zh|en, collects the times and tracks a fellBack flag. Today the q parameter is the percent-encoded UTF-8 of 你好. Because single words are resolved by the dictionary lookup first, these requests probably never touch the upstream or the engine. The numbers and the fallback detection then describe the wrong code path.

I could try to turn off the dictionary in the server under test. That would change the behaviour of the executable being measured, and it would need a switch that may not exist. Sending a short sentence, 你好，世界, is simpler and measures the real path. The full-width comma has to be encoded as its UTF-8 bytes (%ef%bc%8c) next to the encoded 世界. I keep v=1.0 and langpair unchanged, and I add a comment so nobody shortens the query back to a single word. I still need to check that the fellBack logic and the upstream stub on upstreamPort behave correctly for a multi-word request.